When a figure's limiting line names the net of a polyhedron as the limit, the line today quietly replaces the net with the polyhedron it unfolds. The figure is then written back with the polyhedron, not the net the user wrote. The text does not survive a round trip. The line should keep the net as the limit so the writer names it again. Drawings limited by it must still be clipped by the unfolded polyhedron, since a net's flat faces enclose no region. This must hold for every kind of drawing and for hiding.

Today the limiting line, in limiteDessinsDeLigne, swaps a net (construction::kPatron) for its first parent before checking the code with estConvexeLimitant. It then stores that polyhedron as objetLimite. Every drawing routine reads o.objetLimite directly: construitPoint, construitSegment, construitDroite, construitCercle, construitArc, construitCourbe, construitAxe, construitPolyedre, construitSphere, construitSolideRond and construitDonneesCalotte. They pass it to coupe, echantillonneCercle, hachureCercle, hachureFace, parallelesSphere, pointDansSolide and coupeSegment. Clipping works, but the figure no longer remembers that a net was named, so the writer writes the polyhedron.

The fix is to store the net and resolve it later. objetLimite keeps whatever the line named. I add one model function, convexeLimitant(f, i), next to uniteDeLongueurObjet. It returns objetLimite, except that when the limit is a kPatron it returns parentObjet(f, limite, 1), the polyhedron the net unfolds. A zero limit stays zero. I also considered keeping two fields, the named limit and the effective one, but that duplicates state that can drift. Resolving at the point of reading costs one extra lookup and keeps the model honest. The line then accepts any convex through estConstructionConvexe, not estConvexeLimitant. The dialog, executor and designation still offer only estConvexeLimitant, so a net reaches objetLimite only through the line. The header comment for estConvexeLimitant needs rewording to match.

The cost is discipline. Every place that clips must go through convexeLimitant, or a net would be handed to pointDansSolide or coupe as if it bounded a region. In this file that means replacing each o.objetLimite and objet(f, n).objetLimite in the construit functions. Some functions still need o for style or premierEchantillon, so o stays where it is used. Outside this file, the same change applies to the mesh grid builder (construitGrilleMaillage), preparePolyedresVisibles (the check that skips limited solids when hiding) and the sphere element path that calls pointDuBordDeCalotte. I still need to grep for any remaining objetLimite reads in drawing code. The writer should keep reading the raw field so it names the net.

Edge cases. Some checks, like limiteDefinie and the nonDefini test in preparePolyedresVisibles, ask whether the limit is defined. They now look at the polyhedron, not the net. That is right, because the polyhedron is what clips. A net whose parent is itself undefined leaves the drawing unclipped, as an undefined limit does now. I rely on a net's first parent always being its polyhedron; the old line code assumed the same.

In hot loops, construitCourbe and construitAxe call convexeLimitant once per sample or mark. That is a couple of array reads. Hoisting it would be tidier, but correctness doesn't depend on it.

A test should load a figure whose limiting line names a net, check that objetLimite holds the net, and write the text back unchanged. It should then check that a segment, a circle and a curve limited by it are clipped exactly as when the polyhedron is named directly. Hiding of a filled solid limited by a net should also match. The dialog must still refuse a net.